When the localizer writes a property path, it decides whether to skip an empty string property by fetching the property's text as a full copy. For long captions and hints, and across many components and collection items, this copying is wasted work. The emptiness check should avoid the copy where possible and still give exactly the same answers and results as today.

Today WritePropertyPath tests `GetStrProp(x, info).empty()`, and the collection branch does the same for each item. GetStrProp goes through the GetStr std::function, which builds a new std::string even when the registered getter already returns a reference. The copy exists only to ask whether the text is empty. I plan to add an optional StrIsEmpty callback to TPropInfo. For string-kind registrations, the registrar fills it with a lambda that calls the getter and calls `.empty()` on the result in place. A free IsEmptyStrProp falls back to `GetStr(...).empty()` when the callback is null. It returns true for a null object, a null prop, a non-string kind or a missing getter, which matches GetStrProp returning an empty string in those cases. Getters that return by value, or a single char, still work through this path. The char getter probably goes through the separate char branch, so it probably keeps using the fallback.

The two call sites in WritePropertyPath switch over to it. Tests should pin agreement between IsEmptyStrProp and `GetStrProp(...).empty()` on every property of TSampleChild, for the texts "", " " and "a". A space must count as non-empty, since trimming is the caller's job. Tests should also cover a null object. A randomized snapshot test should check that SaveAllToBuffer still matches setting each record by name. It needs to cover SaveEmpty, a "Hint=Caption" dependency, a property name listed twice, and sorted lists.